When the main window is maximised, or resized at all, the thin frame strips along its top and left edges keep their original length. The top strip stops short of the right edge and the left strip stops short of the bottom, so the window looks broken at any size other than the one it was designed at. The strips should always run the full width and the full height of the window. The page control already fills the rest, and every control inside the page should keep its place and size at the top left.

Right now TKavrinOsnova::resizeEvent calls the base handler and then stretches only the Klient page control to fill from (8, 8) to the far corner. AdvPanel6, the strip across the top, and AdvPanel1, the strip down the left, are never touched. They keep whatever geometry the form gave them, which is why they end partway along a maximised window. The fix is to set both in the same handler, next to Klient: AdvPanel6 at (0, 0) with the window's width and a height of 8, and AdvPanel1 at (0, 8) with a width of 8 and the window's height less 8. These match the 8-pixel offset Klient already uses.

I'm placing them by hand rather than moving the form to a layout. The handler already places Klient this way, and a layout would risk moving the controls on the page. Those controls are meant to stay fixed at the top left.

The test goes in TestMainWindow. It records the geometry of every direct child of AdvOfficePage3 and of the heading Label1, keyed by object name. It then calls showMaximized and uses QTRY_VERIFY to wait until the window is wider than 650 and taller than 516, because maximising happens asynchronously and depends on the window manager. It then checks the exact rectangles of AdvPanel6, AdvPanel1 and Klient against the window's size, and checks that every page child and Label1 is where it was. That pins down both halves of the outcome: the strips reach the edges, and nothing else moves. I need QHash for the record of geometries.